The manager tests check twice, in two separate places, that a start cancelled while the BeforeStart hook runs ends stopped. One check cancels via Stop, the other via CancelPendingStart, and the bodies are near copies. Keep both paths covered, but with one test body.

Right now one test file has CancelPendingStartDuringBeforeStart. It blocks BeforeStart until released, calls CancelPendingStart from the main thread, and checks three things: the state is kStopped at once, the start result carries "agent start canceled", and PID is 0. Another test file's StopDuringBeforeStartCancelsTheStart does the same dance but interrupts with Stop. It also checks the final state and that the result is a failure. Keeping both lets them drift apart, and the quit path is already checked less strictly.

I am folding them into one table-driven test beside the Stop case, with one entry for "stop" and one for "quit". The quit entry calls CancelPendingStart. Each entry rebuilds the manager with make, so that neither case leaks state into the other, and tags every expectation with its name so that a failure says which one broke. The combined test should pin down that both paths leave the manager stopped while the hook still blocks. Once the hook is released, it should pin down that the start fails with "agent start canceled", PID stays 0, and the state is still kStopped. After that, the standalone CancelPendingStart test can go.